Taking a folder's lock ignores whether an interrupted writer's set of files could be finished. On a failing or read-only card, the old half-renamed set stays, and a new write goes over it anyway. Where the folder cannot be locked at all, earlier staged files are not cleaned up, so they can slip into the next set. Writing should be refused with a clear message when the interrupted set cannot be finished, and cleanup should happen even when locking fails.

Today the FolderLock constructor calls RecoverFileSet and throws away its result, and held() only reports !busy_. When flock fails for a reason other than EWOULDBLOCK, the constructor closes the descriptor and returns early. That skips recovery and the removal of stale temporaries. So a staged file left by an earlier writer can sit there and end up in the next FileSet. Also, a set that cannot be rolled forward, for example on a read-only or failing medium, is silently written over.

I will run recovery and cleanup whenever the folder is not busy, whether or not the lock was taken. I will keep RecoverFileSet's reason in a new unfinished_ member and make held() false when that reason is set. Callers still need to tell the two refusals apart, so I expose busy() and a refusal() message. For busy it reuses FolderBusyText, and for the other case it builds a Czech text naming the folder and the reason. That means storing folder_. An empty reason from a failed recovery still has to count as a failure, so I substitute "?". Callers that check held() probably need to show refusal() now instead of the busy text. A test should pin that taking the lock finishes a marked set, drops a staged file the mark does not list, and then reports held().